Saving a settings file needs the whole CZorvanDoc even though saving only uses its UI access and its data folder. That ties settings persistence to the document class. Saving should take just those two things, so it can be used and tested without a document.

Four editors in the tarvex namespace end by calling SaveSettingsFile with the document, a file name and the field texts. Those editors are EditParameterSet, EditExtraParameters, EditOptions and EditBbiWeights. Inside the saver, the document is probably only used to report errors through its UI and to find where the data folder is. Passing CZorvanDoc gives the function far more than it needs and hides what it depends on. I could pass a small settings-context struct instead. But two values, doc.ui() and doc.dataFolder(), say the dependency most plainly, and each call site builds them on the spot. So I am changing the signature to take those two, and I am not adding a wrapper.

Each call site only swaps its first argument. Each still passes its file name and fields array: ParameterSetFileName(doc.m_paramSet), kExtraParametersFile, kOptionsFile and kBbiWeightsFile. The in-memory updates before each call, such as ParamText or doc.options.texts, are not touched. I still need to check the declaration, the definition, and any other callers, including other edit functions in these files. A test should save into a temporary folder through a stub UI. It should check that the written fields match what was passed, and that an error is reported through the given UI rather than through a document.